The convolution engine costs very different amounts per sample depending on the host's block size. Every block runs a forward and an inverse transform long enough for the block plus 895 samples of history. With small blocks, such as 1 or 32 samples, that is at least a 1024-point transform pair for a handful of samples. Large blocks need long transforms. I want the 896-tap convolution to cost about the same per sample whatever the block size, still with no added latency. Any split of the input into calls should give the same output as a direct convolution, up to float rounding.

Right now the engine uses overlap-save with a single partition. transformLength picks the smallest power of two not below the block size plus 895. The constructor plans four fixed transforms from 1024 to 8192, and any longer length falls to a generalTransform built by the worker. Each block copies 895 samples of history into inputFrame, transforms it, multiplies by spectrumH and transforms back. processMono cuts blocks longer than the requested size into pieces for convolvePiece. The transform length is tied to the block size, so the cost per sample is too. A host running one-sample blocks pays a 1024-point forward and inverse transform per sample. That is the problem to remove.

The code suggests some fixes I don't like. Adding more fixed sizes or tuning the choice of length does nothing for small blocks. A plain 896-tap direct filter per sample is too expensive to run on its own. Non-uniform partitions would scale better, but they add bookkeeping this short impulse doesn't need.

So I'll use a uniform partition of 64. The first 64 taps run as a direct filter on every sample, which is what keeps latency at zero. The other taps split into (896 − 1) / 64 = 13 partitions of 64, and each gets its spectrum in a 128-point frame, scaled by 1/128. Whenever 64 input samples are complete, finishChunk does one forward transform of the previous and current chunk. It stores that spectrum in a 13-slot ring, multiply-accumulates it against the 13 tail spectra, and runs one inverse transform. The second half of the result is the later taps' share of the next 64 outputs. Every tail tap is at least 64 samples old, so its share is ready before it is due. The work per 64 samples is now fixed, so the requested block size probably no longer sets any buffer length. All arrays get fixed sizes in the constructor, and a built flag replaces transformSize.

The multiply-accumulate over 13 spectra is the hot loop. On processors with AVX2 and FMA I'll choose 256-bit kernels at run time. They stay off on Windows, where the compilers don't keep the stack aligned for 256-bit spills. A constructor flag can force the 128-bit path, so both paths can be checked on one machine.

Threading needs care. frameTransform now belongs to the audio thread, so the worker has to transform taps with a RealFft of its own. A RealFft keeps a work area even on the library path, since the interleaved spectrum passes through a buffer, so the header comment there should say so. clearHistory keeps its pending flag when no impulse is ready, and it now calls clearState, which resets the input frame, the ring, the tail frame, chunkFill and newestSpectrum. The hard edge cases are calls shorter than a chunk, calls that cross several chunk boundaries, and one-sample calls. convolveSegment has to fill the chunk, run the head filter, add the tail frame's share and call finishChunk at exactly 64 samples.

transformLength and getTransformLength go away, along with their boundary tests. In their place I'll expose the normalised taps through getTaps. The new test compares the engine against a double-precision direct convolution of those taps. It feeds random noise in random block lengths from 1 up to the requested size, across several impulses, rates and both kernel widths, and requires the error to stay below −100 dB of the signal.